The onboarding screens test suite still carries a scenario for the legal notes screen: ticking its second consent starts a catalogue fetch, and Back returns to the licence. That screen is leaving this suite, so the scenario and the declarations that only it needs have become stale. The suite should cover only the remaining onboarding screens and should build cleanly without unused includes or aliases.

Right now OnboardingScreensTest includes LegalNotesScreenView.h and declares a Screen alias for Coordinator::Screen, plus testing::_ and testing::ElementsAre. As far as I can tell, the only user of all four is EachTickOfTheSecondConsentStartsACatalogueFetchAndBackReturnsToTheLicence. That test pushes eula and legal onto the coordinator and sets isEulaAccepted. It expects fetchVerifiedBody on the catalogue URL exactly twice across three clicks of the legal.accept toggle, then checks isLegalAccepted, three supported device names, and a stack of welcome then eula after Back. Because the legal notes screen is moving out of this suite, this test goes.

I am deleting the whole test and not trimming it. Every assertion in it is about the legal step, so nothing in it still belongs to the licence screen. The EULA test just before it, AcceptanceBoxBindsTheConsentAndNextFollowsIt, stays as it is. Once the test is gone, the legal notes include and the three using declarations have no users, so I drop them too and avoid unused-declaration warnings. The DevicePicker, EULA and InstallationResult includes stay. I still need to check that no remaining test here relies on Screen, _ or ElementsAre, and that the catalogue-fetch-on-second-tick behaviour is tested somewhere else if it stays in the product. Probably that test ends up alongside the legal notes screen or whatever replaces it.